The recording draw backend, which tests use to capture drawing calls, cannot capture opacity now that the drawing interface offers it. Primitives should record the opacity in effect when they begin, and opacity set between begin and end should be reported as an error, so tests can check translucent drawing.

Today RecordingDraw keeps running state for colour, lighting and line width. When a primitive starts, begin() copies lightingOn and currentLineWidth into the RecordedPrimitive, so each primitive carries the state it was drawn with. The drawing interface now has an opacity(float) call that RecordingDraw must override. Without it the class probably no longer compiles, and in any case opacity is not captured. I follow the lineWidth/lighting pattern: a currentOpacity member defaulting to 1, an opacity field on RecordedPrimitive also defaulting to 1, and begin() copies the current value in. I do not model it like colour, which pushes a separate event, because opacity applies to a whole primitive rather than to each vertex.

Setting opacity while inPrimitive_ is true adds "opacity set inside begin/end" to errors, though the value still updates. Tests should pin down three things. A default primitive has opacity 1. A value set before begin sticks to the primitive. Calling opacity inside begin/end records that error.